The main phone window has no system tray presence and no pop-up notifier. Notifications currently only change the window's tooltip, which the user rarely sees. Voice-mail waiting is silently ignored. The About button on the skin does nothing. The window should get a tray icon with the application name as tooltip, and the tray should signal waiting voice mail. It should also have a proper pop-up notifier that reacts to clicks. The About button and the tray's About entry should open the about box.

Right now COrvaneDlg::Notify only calls setToolTip with the text, and the comment there admits the pop-up notifier is not part of the window yet. SetVoiceMailWaiting is an empty override, so the engine's voice-mail state goes nowhere. OnSkinButton handles close, settings, login, backspace and the keypad, but button 37 falls through to the default and is dropped. In OnInitDialog the window icon is loaded from a file if it exists, and nothing else sets up any tray.

I want the dialog to own a CTrayIcon and a CTaskbarNotifier through unique_ptr. Both should be forward-declared in the header so the tray headers stay in the implementation file. I also want two QIcon members: the application icon and a mail icon. CreateTrayAndNotifier runs once from OnInitDialog, right after the window icon is set and before ReapplySettings. SetVoiceMailWaiting(true) can then swap the tray to the mail icon. RestoreTrayIcon puts back the application icon with the tooltip APP_NAME. Notifier clicks arrive as WM_NOTIFIER_TEXT_CLICK or WM_NOTIFIER_OTHER_CLICK through HandleMessage, which passes whether the text was clicked into OnNotifierClick. Tray menu commands go to OnTrayCommand. The about box is opened modally from OpenAbout, which button 37 (kButtonAbout) and the tray both use. The old tooltip-based Notify body goes away. Its replacement belongs in the notifier work and needs checking elsewhere.

Edge cases follow from this setup. If the icon file is missing, appIcon_ is probably empty, so the tray needs a sensible fallback. Messages that arrive before the first initialisation must not touch a null tray_ or notifier_. Tests should pin down several behaviours. Toggling voice mail should switch the icons and restore the tooltip APP_NAME. Both click messages should reach OnNotifierClick with the right flag. Button 37 should open the about box.